The checker accepts method declarations whose receiver is not a type declared in the current package, such as `func (x int) M()` or `func (b *strings.Builder) N()`. Go rejects these with "cannot define new methods on non-local type …". It should report that error too.

Separately, the "invalid receiver type … (pointer or interface type)" error points at the receiver's type expression. It should point at the receiver itself, at the same position as the new error.

Today `ObjDecl` resolves the receiver with `TypeExpr` and builds the function type without checking where the receiver's base type is declared. The invalid-receiver check lives in `CollectMethods`, which works per named type. A method on `int` or on an imported type probably never reaches that check, so nothing complains. I'll put the check in `ObjDecl`. First I strip one pointer level to get the base. The base counts as local only if it is `Named` and `pkg_.LookupLocal` returns an object whose type is that same `Named`. Comparing the type, not just the name, means a local declaration named `Builder` doesn't make `strings.Builder` look local. I skip invalid bases to avoid cascading errors. The message prints the base, so it reads `strings.Builder` without the star.

A local named pointer type like `type P *int` still passes the locality check, so `CollectMethods` keeps reporting it as invalid. I'll move that error to `fd->recv->pos` so both diagnostics point at the receiver at column 7. The test should cover a builtin, a pointer to an imported type, and a local named pointer, and check positions and message text exactly.